The undo/redo tests for shared 2D points check their result with a description of the sketch alone. Anything an undo gets wrong outside that sketch's children can slip through. The check should cover the whole asset's state, as the other geometry tests are starting to do.

In the Point2DSharingTest undo/redo test, I take a `describe(sketch)` snapshot before removing the line. After undo I compare against that snapshot, then check the point index. That description only covers the sketch. If undo leaves something stale elsewhere in the asset, the test still passes. The elliptic-arc test and the work-geometry edit test have the same weakness, and I'm moving them to a storage-level description of the entire asset. I want every geometry test to use one definition of "the state is back". Keeping a local describer per fixture would let them drift apart.

So I include the storage test support header and call `StorageTests::describe(*doc.asset)` for both the "before" capture and the post-undo comparison. The rest of the test stays as it is: the point-count check after removal, the `indexed(2, 0)` lookups, and the redo expectation. The test should pin down that undoing the deletion restores the asset exactly, not just the sketch's text. I should check whether the local `describe` helper still has other users, or can go.